When a device that can be unplugged, such as a USB tuner, is absent during a device scan, its configured entry is deleted. Its settings are then lost and must be set up again once it returns. Such devices should keep their entry while missing, and it must not be chosen for tuning until the device is back.

Today ScanDevices walks entries_ and looks each one up in the found list by DeviceType, TunerType and SectionName. If there is no match, the entry is erased outright. If there is a match, DeviceNr, Name and InstID are refreshed. For hardware that appears and disappears, this erase throws away the user's configuration. I want to ask the entry's device class, using e.DeviceClass or else DeviceClass(e.DeviceType), whether it keeps absent entries. If it does, I mark the entry not present and advance i manually. This is required because the erase path continues without incrementing. Classes that don't opt in keep the current erase behaviour. A matched entry gets Present set back to 1.

Keeping the entry is only half of it. SelectDevice checks Status, Selectable, TunerType and the DVBS2 option, so it would happily pick a phantom tuner. I add a !e.Present check alongside those. The entry struct needs a Present field that probably defaults to present, and the device class needs the KeepsAbsentEntries query. Other callers that iterate entries may need the same check; that still needs a look. Tests should cover three cases. A missing device of a keeping class survives the scan but is skipped by SelectDevice. It becomes selectable again after a rescan finds it. A non-keeping class is still erased.